When a line is deactivated while the phone is off hook, and the phone is hung up before the line is reactivated, the line still reads as off hook with no hook event pending. It should read on hook, matching what the SLIC library reports. Otherwise nothing corrects it until the phone is lifted again.

The check `tavgw_mg_line_is_off_hook` probably answers from the hook state the line's handled events left behind. A line whose account has `active` cleared does not process its hook events, so the on-hook event that arrives while it is out of use is dropped or skipped. The line keeps its last handled state, off hook. Once `active` is set again, the stale state stands, and nothing is queued to correct it. An earlier test already covers a hook change that has arrived but not yet been handled; there the line stays where its events say. The new case is different because no event is pending at all.

So the state on reactivation, or whenever no event is pending, has to come from the SLIC library's reported hook state and not the last handled event. I would rather not simply always read the hardware. That would break the existing case where a pending, unhandled event must still decide the answer. Exactly where to hook this in, in the activation path or in the check itself, still needs a look. The test should go off hook, deactivate the line, hang up with `slicReportHook(0, false)`, and confirm that no text is emitted within 1500 ms. Then it reactivates the line and expects 0 from the check.